Browser failures are still described by raw AppleEvent-style numbers such as -1712 and -1743. That ties the engine, its fakes and the tests to one platform's scripting codes. I want failures to be named by what went wrong, so the tests that force errors say what they mean and stay valid when the command route changes.

Today accessState switches on an int error number. -1743 becomes permissionNeeded, -1728 counts as connected, -1712 is a time-out with its own text, -1708 is unsupported, -1745 is awaitingConsent, -600 is browserClosed, and anything else falls back to the message or to a text that embeds the number. The scenario tests in this file force failures through setForcedError with -1712 for the "browserFails" change and -1743 for the "permission" step. Elsewhere, commands are becoming typed (BrowserCommand) rather than parsed script strings, so an error enum, BrowserCommandError, is the natural counterpart. Keeping ints and adding named constants would still leak Apple codes into a route that may not use AppleEvents at all.

In this file I only swap -1712 for timedOut and -1743 for notPermitted. setForcedError probably now takes the enum, so these calls need to change either way. The mapping must stay exact so that both scenarios still lead to the same states as before. The per-kind mapping is pinned down by the errorKinds table test, including the fallback message when no text is given.